The code that finds columns mixing missing values with non-float values, and turns them into text before asking Spark again, reads numpy buffers directly. It casts raw pointers and assumes each array is contiguous and already has the expected element type, and the same pattern is repeated elsewhere. It should use the project's shared typed array access instead, so that element reads stay correct whatever layout pandas hands back and every module follows one convention.

Today `entries` returns a plain `py::array` of objects and a `py::array_t<bool>` for the missing mask. `problematic` and `to_text` then index them through `data()`, and the object array needs a `static_cast` to `PyObject *const *`. Neither type guarantees a C-contiguous buffer: `py::array_t<bool>` without `c_style` converts but keeps strides. A strided or differently typed result from `to_numpy` or `isna().to_numpy` would be read element by element from the wrong offsets. The loops walk `k` from 0 to `values.size()` on the assumption of contiguity, so that assumption has to be enforced when the arrays are obtained, not hoped for.

I'll make `entries` return `br::CArray<PyObject *>` built with `br::object_array` and `br::CArray<bool>` built with `br::c_array<bool>`, both from `vantorel/arrays.hpp`. Their `data()` is then already typed, so the casts go away. I prefer this to adding flags to each `py::array_t` locally because another module makes the same switch for its double conversion in `integer_values`, and one helper keeps the dtype and contiguity rules in one place. The `pybind11/numpy.h` include is replaced by the new header. `to_text` still builds `out` as a `py::array` and uses `mutable_data`, so I need to confirm that `arrays.hpp` still makes `py::array` available. A test should pass a column whose object or mask array would come back non-contiguous, such as a sliced frame, and check that the missing flags and the text conversion line up with the right rows.